The setup-window tests repeat the same fixture for scenarios that are really one story continued. Filling a gesture's drawings is one example: one test adds a drawing, and another starts over only to fill the gesture to its maximum. This makes the suite slower and the story harder to follow. The full-gesture check should continue from where the add-drawing test ends, with the same coverage.

Right now one test selects Alpha, adds a second drawing through Add Drawing and checks that the count reaches 2 and the "Press Add Drawing" message returns. A separate test then starts from a fresh fixture and loops from 1 up to, but not including, Gesture::maximumDrawingCount, calling addDrawingToGesture so Alpha ends up full before it checks that the gesture takes no more. Each test probably builds its own window and controller, so splitting one flow in two pays that cost twice. It also hides that the second test is just the next step of the first. I'll fold the full-gesture part into the end of the add-drawing test, rename that test to say "until it is full", and keep the old test's purpose as a short comment.

The key detail is the loop bound. When the merged part starts, Alpha already holds 2 drawings, so the loop has to start at 2, not 1, to end at exactly the maximum. The seeds drawing(added * 3) should still be checked against the drawings used earlier in the test, so none of them collides. After the loop, gesturesChanged() and select(0) then exercise the full gesture the same way as before.